Bulgarian lev prices are only recognized when the "лв." or "лв" sign follows the number, as in "25 лв". Text that writes it differently, for example with the sign in front ("лв. 25"), is missed and the amount is not picked up. Both abbreviations should be handled the same way as other general currency signs.

In the kBGN table, "лв." and "лв" carry kSignAfter, which is kAfter | kSpaceOptional | kCaseSensitive. The abbreviation therefore only matches after the amount. The word forms "лева" and "лев" use kWord, which is plain kAfter, and "BGN" uses kCode. The abbreviation is more flexible in real text than that flag set allows. I am switching both abbreviations to the existing kSign flag, which is probably the general sign setting that accepts the sign on either side of the number. I still need to check its definition above to confirm which position, spacing and case bits it sets.

I am leaving the word forms and the code entry alone, and I am not touching HRK or LTL. Those currencies keep kSignAfter unless their own usage calls for a change. The array size of 5 stays the same. Tests should cover "25 лв", "25 лв.", "25лв", and the sign-before forms "лв 25" and "лв. 25". They should also check that "лв." still wins over "лв" so the dot is consumed.